The Windows path-text rules are scattered. Long-path forming lives in the filesystem layer and the bare-drive check is private to one sync source file. Job-file and debug-line code on every system needs these rules, so they should sit in one shared, general-purpose place.

Today `LongPath` is declared next to `FileEntry` in the filesystem layer and defined there beside `ErrorTextOf`. It turns a path starting with two backslashes into the "\\?\UNC\" form and prefixes everything else with "\\?\". `IsDrive` is a small helper in the sync engine source, next to `TrimSeparator`. It is true only for a two-character path whose second character is ':'. Neither rule touches the filesystem; both are pure text rules for Windows paths. Keeping them where they are means any other user has to depend on the fs layer or copy the helper. I want one small util header with both declarations, and the callers include it instead.

I move the functions as they are, with no change in behaviour. `IsDrive` still does not check that the first character is a letter, and `LongPath` still only tests the first two characters. The fs-layer source and the sync file include the new header. The existing `LongPath` expectations (drive, UNC, already-prefixed and POSIX inputs) leave the path tests and should be kept for the new home. `IsDrive` should also get cases such as "C:", "C:\" and the empty string. I still need to check whether other callers relied on the old fs-layer declaration.